TLS contexts built from our configuration currently make every connection free its record buffers and allocate them again around each record in transit. That adds allocation churn to every exchange on busy connections. Contexts should keep their record buffers for the connection's lifetime.

Today `TlsConfig::apply` sets `SSL_MODE_RELEASE_BUFFERS` on the context. The comment justifies it by memory: an idle pooled connection should not hold roughly 34 KB of read and write buffers, since a client may keep up to a hundred connections idle between bursts. The cost is that each connection allocates and frees those buffers over and over. With `SSL_OP_CLEANSE_PLAINTEXT` also set, each release probably wipes the buffer as well. I judge that churn on busy connections to be worse than the idle memory saved, so I am dropping the mode entirely. Keeping it with some tuning would still leave the per-record allocation pattern in place.

The cleanse option and the no-renegotiation option stay as they are, so buffers are still wiped when they are finally freed. The comment about the pool goes away along with the call. In the tests, `ProfileAndBuiltinAnchors` currently asserts that the mode bit is set after `apply`. That assertion and the context it creates are removed. The rest of that test, which checks groups, anchor count and broken PEM input, is unaffected.